Big hash tables built over a whole model are slow to fill. Their storage comes zeroed from calloc in ordinary small pages, so the first write to each 4 KiB page costs a separate page fault, and on a virtual machine each of those can take around ten microseconds. Tables of several megabytes should instead get zeroed memory, aligned so the kernel can back it with 2 MiB huge pages, giving one fault per 2 MiB. Small tables should keep their current behaviour, and AddressSanitizer builds must still catch reads past a table's end. Running out of memory must still raise std::bad_alloc.

Today chunk_new is the only code that gets memory straight from mmap. It maps twice CHUNK_SIZE, rounds the start up to a CHUNK_SIZE boundary, and unmaps the slack on both sides, so a pool chunk sits aligned to its own size. flat_hash gets its blocks from std::calloc and frees them with std::free. For a large table, calloc hands back fresh zero pages, but they are small pages, so filling the table means hundreds of faults per 2 MiB. That is where the time goes.

chunk_new already does the trimming I need, so I'll pull it out into a helper that maps any multiple of CHUNK_SIZE (which is evidently 2 MiB here) on a 2 MiB boundary. chunk_new then becomes a caller of that helper. The helper maps size plus one CHUNK_SIZE and trims the front when the start isn't aligned. The tail is always trimmed: rounding up moves the start by less than CHUNK_SIZE, so a non-empty, page-aligned remainder always follows aligned + size. The old conditional around the tail unmap is therefore unnecessary. On top of the helper, a pair of functions hands out and takes back zeroed blocks. From CHUNK_SIZE upward they round the size up, map it through the helper, and call madvise with MADV_HUGEPAGE; a failed madvise still leaves usable zeroed memory. Below that size they use calloc, with a zero-byte request turned into one byte so that null always means failure. I considered putting big tables in pool chunks, but those are registered per chunk and are meant for small slots. A plain mapping of its own, freed with munmap, is simpler.

Freeing has to know which path made the block, so the caller passes the original size. The same test on that size decides between munmap and free. Three cases need care. First, under ZV_ASAN every size goes to calloc so the sanitizer keeps its redzones. Second, sizes above SIZE_MAX minus two CHUNK_SIZE also go to calloc, so that rounding up and adding the extra chunk cannot overflow; calloc then fails and we throw std::bad_alloc. Third, freeing null does nothing.

flat_hash must switch to these functions in its destructor, its move assignment and rehash. Because the free needs a size, rehash has to remember the old capacity_ before overwriting it, and the block is freed with capacity_ times sizeof(slot). Whatever else uses calloc for scratch tables, a scratch vector probably among them, still needs a look so it can move over too. The header comment should say why this exists: the page-fault cost.

The tests should check that every byte is zero at sizes just below, at and above 2 MiB, plus an odd multi-megabyte size. They should write each block to its last byte and confirm no block overlaps another, and that freeing null works. They should check that absurd sizes throw std::bad_alloc outside sanitizer builds. Finally, they should grow a flat_hash and a growable vector from calloc-sized blocks into mapped ones and on into larger mappings, and check that every value survives.